The GIF, BMP and PCX readers each repeat the same end-of-load boilerplate. They show the busy cursor, lay out the view, decode, and restore the cursor. Then they stamp the format id, sub-format and bits per pixel on the image and finish the load. This duplication is easy to get out of step. I want one shared path for these steps so each reader states only what is specific to it, with behaviour unchanged.

Today ReadImage in the GIF reader saves the cursor with BeginBusyCursor, calls Display.layoutView, runs DecodeGifImage with the interlace bit (packed & 0x40), then restores the cursor with EndBusyCursor and returns the code. The GIF trailer case (0x3B) separately sets formatId to kFormatGif, subFormat to kSubGif89a or kSubGif87a depending on version89, and bitsPerPixel from infoHeader.bitCount, then calls FinishLoad(kSizeOfInputFile). The BMP and PCX readers carry the same sequence. I'll pull the cursor-and-layout wrapper into a helper taking the decode step as a lambda, DecodeUnderBusyCursor. I'll pull the format stamping plus FinishLoad into FinishPictureLoad next to FinishLoad, both declared in a new load_steps header. The GIF file then no longer needs display.h.

The ordering must stay exactly as it was. GIF finishes the load later, on the trailer, outside the busy cursor. BMP finishes after the cursor is restored. PCX finishes inside it. So I keep PCX's finish inside its lambda and note why. The GIF trailer deserves a comment that the load completes there. I'm deliberately not folding the finish into the cursor helper, since that would change when FinishLoad runs for GIF and BMP. Tests should check that the stored format, sub-format and bit depth match the old values for 87a/89a GIF, plain and RLE BMP, and both PCX versions. They should also check that the cursor is restored on decode failure.